The memory sampling line in the long-running monotonic UI test reports only elapsed time and resident, heap and in-use memory. When memory grows, there is no way to tell whether widgets, child objects or query rows are piling up. The line should also report those counts, and it should appear promptly even if the run is killed or crashes.

Right now, inside the loop that drives `AccionEnVentana`, `Drenar` and `Comprobar`, the test prints a "memoria:" line on step 1 and on every `muestreo`-th step. That line carries the step, seconds from `reloj`, `MemoriaResidenteMB`, `MemoriaMonticuloMB` and `MemoriaAsignadaMB`. Those totals show growth but not where it comes from. The likely candidates are leaked widgets, objects left parented under the window, or queries that keep accumulating rows. So I'll add three counts to the same line: `QApplication::allWidgets().size()`, `Ventana().findChildren<QObject*>().size()`, and the total of `CantidadRegistros()` across `modulo_->Consultas()`.

An inactive query should count as zero, since asking it for its record count may not make sense. I'll check `Activo()` before reading it. The counts are of different integer types, so I'll cast them all to qint64 and print them with %lld to keep the format portable. I'll keep this inside the existing sampling condition because `findChildren` on a large tree isn't free. Without a flush, stdout may be buffered when output goes to a file or pipe. Samples could then be lost if the process is killed for using too much memory, which is exactly when they matter, so I'll call `std::fflush(stdout)` after each print.